Two places in DeviceManager redraw a whole page: renderActivePage and finishStockRefresh. Each repeats the same bookkeeping before presenting frames. It records the rendered minute so the clock tick does not patch it again, records how many swipe pages were drawn, and works out where the active screen sits for the page indicator. Because the copies are hand-kept, they can drift apart, and a future full redraw could easily forget one step. I want this bookkeeping defined once, so every full page draw records the same state and builds the indicator the same way. Visible behaviour must not change.

Right now renderActivePage takes a reset sequence, reads the clock and formats the time. It then sets m_deviceClock.renderedMinute from DynamicUIDemo::minuteText, fetches swipePages(), looks up m_activeScreen's index, and builds a PageIndicator. That indicator has the page count and an optional position, empty when the screen is not among the pages. It also stores m_renderedPageCount. finishStockRefresh does the same steps almost line for line before presenting the stocks page patch. The only difference is a comment, so the duplication is the whole problem.

I'll pull these steps into one private member that takes the time, records the minute and page count as side effects, and returns the indicator. Both callers then get their indicator from it. A pure helper that only computes the indicator would leave the two state writes duplicated, and those writes are what keep the tick and the page count in step with what was drawn. So bundling the side effects with the indicator is deliberate, and the name should say that it notes the draw. I keep the "no time patch for the minute just drawn" comment on the assignment. The declaration goes in the header's private section next to presentPage and pageFrames, with a short comment. Callers still compute the time text themselves because pageFrames and stocksPageOps take it separately.

Edge cases carry over unchanged: an active screen missing from swipePages still yields std::nullopt, and the count is taken from the same list. Tests should pin down that after a render or a stock refresh, renderedMinute matches the minute of the clock time used, the page count matches swipePages().size(), and the indicator position is correct or empty for a screen not in the list.